Item ids are plain ints across the game code and its tests. The stock, lock, slot, recipe and hint APIs accept any integer, and "no item" is the literal -1. A raw index, a slot number or a quantity can be passed where an item is expected, and the compiler does not object. We want item identity to be its own type, so that these mix-ups fail to compile and "empty" has one spelling. The mix dialog tests should keep checking the same behaviour and should read in terms of named items rather than bare numbers.

Today the item-mix test fixture clears state by looping an int from 0 to kItemCount. It calls LockItem, SetItemStock and SetSlotItem with raw integers, and uses -1 for an empty slot. The yield test stores its goods as an int in a local Case struct. It feeds that int to KnowOnly, to RecipeMaterial and to SCOPED_TRACE. The golden-dialog test passes the bare numbers 71, 81 and 92 to StockTalkText. All of this compiles only because the item APIs take int. Once they take a distinct item type, these call sites stop compiling.

I'm giving items a value type, ItemId, with an explicit FromNumber to build one and Number() to get the int back. A kNoItem constant replaces -1, and an AllItems() range replaces the counted loop. I keep the conversion explicit rather than implicit from int. The whole point is that a stray int no longer slips through. The cost is a few FromNumber calls at the edges where numbers really do come from data.

In this test file, the helper KnowOnly keeps taking an initializer_list of ints. The call sites read better as short numeric lists, so the helper converts each entry internally. Its counterpart in the exhibition and item-list tests has the same shape. The yield cases switch to named items, VigourScentBottle for goods 0 and CharmPerfume for goods 6, so the intent is readable. SCOPED_TRACE still wants a number, so it uses goods.Number() * 100 + level. That keeps the traced value the same as before. The material table of 71, 81 and 92 stays as ints, documented in the header comment, and is wrapped with FromNumber when passed to StockTalkText. RecipeMaterial now takes an ItemId. I'm assuming it returns something comparable against kNoMaterial and acceptable to SetItemStock; that needs a check where it is defined.

Elsewhere the same mechanical edits follow. The save-file tests compare MixedItem against kNoItem and index EverUnlocked through Number(). The random-day test builds ids with FromNumber, and the rules test uses named goods. One edge case needs a look: the random-day test calls FromNumber on a value that can be -1. FromNumber has to accept -1 and map it to the no-item value, or that test breaks. The tests themselves should keep pinning the same observable results. The yield is 20 at the recipe level and 17 three levels below. Only the second material shows as short, and hints match StockTalkText for each material. That way the type change is proven not to shift behaviour.